Today a key file of the wrong size in the key folder turns off password protection for good. Saving a password is silently dropped, and nothing recovers until someone deletes the file by hand. Likewise, when `XDG_DATA_HOME` names a folder that cannot be used, there is no fallback to the usual `~/.local/share/tollo`.

What I want instead:
- A damaged key file is moved aside and a fresh key is made, so saving works again.
- The usual folder is tried after the named one.
- Protection is refused only when no key folder can be used at all.

At present the loader takes a `createIfMissing` flag, and a key file holding anything but 32 bytes makes it give up. The test `NoProtectionWhenTheKeyFileCannotBeHad` pins that down: a 16-byte `settings.key` makes `ProtectText` return nullopt, and the file stays untouched. `ProtectionKeyFolder` yields one folder: `$XDG_DATA_HOME/tollo` when that is absolute, else the home default. So a single bad file or a single unusable folder is enough to lose protection. The settings writer then drops the password, because it never writes it in the clear.

I am splitting the loader into two roles. One loads or makes the key to protect with, trying each folder in order. When a key file there holds no usable key, it renames that file to a `damaged-` name with a UTC time and makes a new one. The other collects every usable key for opening texts and changes nothing. I prefer renaming to overwriting or deleting. Renaming keeps the old bytes for anyone who wants to look at them, and readers never write into the key folders. The folders come from a list: the XDG folder first, then the home default, collapsed to one entry when the two name the same path.

The existing test needs a new shape. A bad file now gets moved aside, so the case that must still yield nullopt is one where moving is impossible. I make the key folder 0500 after creating it and before writing the 16-byte file, and call `ProtectText` inside `RunBoundByFilePermissions`. That helper probably skips the body when the run ignores permission bits, as under root. I restore 0700 before reading the file back, so the check that it is left as it is can run and the scratch folder can be cleaned. Because `SavedVariable` is wanted beyond this file, I move it into a shared header rather than keep a local class.

For the folder list, the test pins two orders:
- With `XDG_DATA_HOME=/var/data/someone`, the list is that folder's `tollo` followed by `/home/someone/.local/share/tollo`.
- With `XDG_DATA_HOME` set to `/home/someone/.local/share`, the list is just the one entry.

The later checks keep going through `ProtectionKeyFolder`, which stays as the first folder. The settings reader and writer move to a profile-entry helper. A test elsewhere now expects that writing back the default after a failed open keeps the stored entry. Any other callers of the old loader still need a look.